When the speech library fails, callers often cannot tell why. Some failures print nothing, and an unexpected fault inside a call has no status value of its own. A caller that cannot accept Mandarin read without the Chinese reading data has no way to refuse that fallback; today the library only warns once and carries on. A program that loads the library at run time cannot return a library status when the file will not load or lacks an entry point. The header also leaves null pointers unclear, for example QTTSAudioGet's errorCode. Wanted: a distinct status for each of these cases, one stderr line for every failed call, a `reading_data=required` setting for QTTSInit, and documented null-pointer rules.

The public status enum currently stops at MSC_ENGINE_FAILED, 10010. Nothing covers an internal fault. When the "zh" data cannot be loaded, the chineseReader path in the entry-point file prints "no Chinese reading data in … ; Mandarin is read without it" and initialisation succeeds anyway. In the loader, DynamicSpeechLibrary reports a failed dlopen or a missing export through the fatal-error sink. It hands the caller no value it can test, because the library defines none for those cases.

I am adding four values after 10010, which needs a comma after MSC_ENGINE_FAILED. MSC_INTERNAL_ERROR is for any fault that is not running out of memory or threads; those keep MSC_OUT_OF_RESOURCES. MSC_NO_READING_DATA is for `reading_data=required`. MSC_LIBRARY_NOT_LOADED and MSC_EXPORT_MISSING belong to run-time loaders only, and the header must say that the library itself never returns them. Keeping them in the same numbering means a loader's answer can pass through the caller's existing checks without a second error space. I considered making strict reading data the default, but that would break every caller who relies on unaided Mandarin today, so `optional` stays the default. The header should also say that the caller may call QTTSInit again without the key.

The header also documents the stderr contract, one "libmsc: <entry point>: <reason> (<value>)" line per failed call, and promises that no C++ exception crosses an entry point. The guarded() wrapper in EntryGuard enforces both. The reading-data line keeps its present wording, so existing log scrapers still match. Null pointers need exact wording. Parameters marked unused may be null. QTTSAudioGet's errorCode may be null, and a failure then still ends with MSC_SYNTH_COMPLETE and no audio, so a polling loop ends. Every other null pointer gives MSC_NULL_ARGUMENT. The exception is QTTSSessionBegin called without status, which can only return null.

Other files change along with this one. The internal MscStatus enum has to mirror the new values, and statusReason has to produce the text for the stderr line. The entry-point file has to move the reading-data warning into a stored reason, so that QTTSInit can either print it or fail with it. Whether parseEngineSettings already accepts the `reading_data` key still needs checking. DynamicSpeechLibrary should record the loader's status, and its stub entry points should return that status.

Tests should pin down the following. A missing export sets QTTSSessionBegin's status to MSC_EXPORT_MISSING. A broken library file makes QTTSInit return MSC_LIBRARY_NOT_LOADED. With the data absent, `reading_data=required` fails with MSC_NO_READING_DATA and leaves the library uninitialised, and a second QTTSInit without the key then succeeds. QTTSAudioGet with a null errorCode still reaches MSC_SYNTH_COMPLETE after a failure.